Every file copy in direct file mode (for example an upload into the mandant's mail folder) creates a fresh temporary file beside the target, writes into it and renames it over the target. File creation on the server share costs time on every copy. The next copy's file should be prepared in the background, so that a copy only has to name it and write. The result must be unchanged: the same replaced targets, the same permissions, the same syncing, and no leftover temporary names in the folder.

Today CopyFileStream is static. It opens a QSaveFile on the target, writes blocks of up to kCopyBlock, and checks each write by comparing the byte count with the block size. It then commits and syncs the folder and any folders made for the copy. The file creation itself happens inside the copy. I want TLocalFileTransfer to own a file stock through a unique_ptr. The stock keeps an unnamed file (O_TMPFILE) ready in the last folder used. CopyFileStream then becomes a private const member that passes m_stock->take(folder) to the atomic writer's new openFrom. A unique_ptr lets a const member take from the stock without making it mutable, and it keeps the stock's thread and lock out of the class's copy semantics. I am switching from QSaveFile to TAtomicFileWriter because only that writer can adopt an existing descriptor. Its results are errno-style, so the checks become != 0 for openFrom, write and commit.

There are several edge cases. take may return -1 when nothing is ready, the folder is new, the device differs or O_TMPFILE is missing; openFrom then falls back to open(). The mode has to be applied before the file gets a name. Naming collisions retry like createBeside. Other callers of the old static function probably need a look. The test should upload a replacing copy and a new one into one folder. It should check the content, wait until an unnamed file is held open there, and confirm that only the real names remain.